The level meter has no idea how late the output actually plays what it records from the monitor. Levels therefore cannot be lined up with what the listener hears, and the meter is probably ahead of the sound by the sink's latency. The capture should learn the output's latency and the delay from the monitor to the reader, and keep these reasonably current while audio plays. It must not keep the event loop awake while nothing plays. Nonsense or unset figures from the server should count as no figure at all.

Today the PulseAudio backend connects a record stream to the sink's monitor with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. It watches only state changes and readability, and it can cork and read. Nothing ever asks the server for the stream's timing, so the sink latency that PulseAudio tracks never reaches the capture.

The obvious route is PA_STREAM_AUTO_TIMING_UPDATE, which makes the library refresh timing by itself. I don't want that. It schedules its own timer, which would wake the main loop while the capture is corked and nothing plays, and the recorder is built so the loop can sleep then. So the flags stay as they are, and the comment beside them will say that timing is requested rather than kept current. A new askTiming() calls pa_stream_update_timing_info and reports whether the request went through requested(). I pass no completion callback. Instead I register a latency update callback, streamTimed, because it sees every update, including ones the server pushes itself. It reads pa_stream_get_timing_info, returns if there is none, and dispatches a Timing with two figures. The output figure is sink_usec: on a monitor, that is how much later the samples are heard. The stream figure is source_usec plus transport_usec. I leave the stream's own buffer out, because the capture drains whatever arrives at once.

The figures need a guard. An unset pa_usec_t reads as all ones, and a huge latency is meaningless anyway. A small plausible() helper maps anything above ten seconds (10 * PA_USEC_PER_SEC) to zero, which means the same as having no figure. The timed event may be empty, so I check it before calling, as the other handlers do. The call goes through dispatch like the rest.

Other parts have to move with this. The SoundServer interface gains the Timing struct, a timed event in StreamEvents, and a pure virtual askTiming(). The header declares the override and the static callback. MonitorRecorder asks once the stream is ready and again when it is uncorked. While it records, it asks every two seconds on a LoopTimer, and it cancels that timer on pause and on close. A paused recorder asks nothing. SoundCapture passes updates through its timing tracker and reports only those that matter to its needs. The fake server needs a way to set timing and to answer askTiming with it.

The test should pin down three things. Timing is requested while something plays. Reports reach the caller when the output changes, or when a figure moves by a millisecond. Nothing is requested while paused, so the fake loop has nothing left to wake for. A smaller check on the Pulse side could confirm that an all-ones figure comes out as zero.